On the EQ graph, a filter's number is drawn right on its handle. When the handle sits at or past the plot's edge, the number gets cut off. Examples are the low-pass marker at -10 dB on a short graph and a band at ±12 dB. Every number should stay whole and readable inside the plot.

Today PrepareScene stores each number's handle, taken from GetCenterHandle, and the painter draws the text in that rectangle. Nothing clamps it to the plot, so a handle hanging over the top or bottom edge clips its number. I'll have the layout class compute where the number is drawn. The rectangle keeps its handle's size and left/right edges and is shifted vertically only as far as needed to fit inside m_plot. The scene struct then carries that drawn rect instead of the handle. Alignment still comes from the raw handle and frequency, so NumberAlign's edge logic is unchanged.

The order of the clamps matters. I shift up for the bottom first, then down if the top would leave the plot. That way, on a plot shorter than a handle, the top of the number stays visible. The tests should cover several cases. A handle inside or exactly touching the bottom should not move. Handles below the bottom or above the top should be moved in. A handle at the left edge should stay unmoved horizontally. A flat 40-pixel-high graph should show the top rule.